The reload benchmark compares LoadSettings on the sample file only against a bare parse of in-memory bytes. That gap mixes unavoidable file I/O with any real overhead in LoadSettings. We want a middle reference measuring the minimum any reload must do: open and read the file, then parse it. Then LoadSettings' own cost can be judged fairly.

Right now the file benchmarks two things. LoadSettingsSample runs LoadSettings against the sample config written into a test server directory. BareJsonParse parses SampleConfig() from a string already in memory. The difference between the two numbers includes opening the file and reading it from disk. No reload can avoid that cost, so it isn't overhead LoadSettings could shed. Without a floor there is no way to tell how much of the gap is LoadSettings' own work.

I'll add a benchmark that builds the same ServerDirectory and writes the same sample config once, outside the loop. Each iteration then opens ConfigPath() in binary mode, reads the whole file into a string through istreambuf_iterator, and parses it with nlohmann::json::parse, passing no callback, allowing exceptions, and not ignoring comments. I wrap the parse result in DoNotOptimize. The parse arguments should probably match whatever LoadSettings uses, so the floor is honest; that still needs a look. I'll register the new benchmark between the other two and update the header comment to describe three measurements.